The capture probes, folder-state checks, keychain and search pools should all go through one project-owned thread-pool type instead of bare Qt pools, so they share the same naming and, probably, logging. This program should build a pool of that type for duration probes.

Right now this main builds a bare `new QThreadPool` for `durationThreads`, next to the other heap-made fakes and the `SpawnProcessRunner`. It hands that pool to the capture code, probably through `CaptureProbes`. The capture side is moving to the project's own pool type. The `durationThreads` member of `CaptureProbes` becomes a reference to that type, and `CaptureGuards::duration` calls the pool's own `run` instead of `QtConcurrent::run`. A bare QThreadPool will no longer bind to that member, so this program has to make the project's pool too.

I could adapt a Qt pool at the call site. But every other owner, including the tests, the benchmark and the settings fixture, switches outright, and one pool type everywhere is the point. So I construct the project's pool in place of the old one and swap the QThreadPool include for the project header. I leave the rest of the setup as it is, including the heap allocation that is never freed, since the comment on `CaptureProbes` requires the pool to outlive every probe. What I still need to check is that the program builds and that duration probes still run and answer through the new pool.